Printing a long shopping list or meal plan gives no sign of how far it has got and cannot be stopped once it starts. With large plans this can mean many pages. Both prints should report each page as it finishes, as "page/total". A cancel should let the current page finish and print, then stop, and still close the job cleanly without showing an error. Separately, deleting a menu item's block from a big plan is slow. Removing the block should reach the table as one change, not one per row.

Today the plan's "DeleteMenuItem" takes out the selected item's block (its header, ingredient rows and separator) from the model. The existing test checks only the final rows. It does not check how the removal reached the view. In deleteMenuItem, selecting row 4 removes three rows, 4 to 6, so the block is contiguous. It makes sense to remove it with a single ranged removal on the model. For plans of the size the new benchmark builds, about 100,000 rows, a removal signal per row probably makes views and proxies redo their work once for every row. I'll watch rowsRemoved with a QSignalSpy and require exactly one emission whose second and third arguments are 4 and 6. That pins down both the grouping and the bounds. Removing one row at a time inside a loop would pass the old test but fail this one.

For printing, ListPrinter::print walks the rows and starts new pages. It has no hook for reporting progress or stopping. I'll let it take an optional progress object that is told after each page finishes and can answer "stop". I prefer that to a flag the printer polls per row. Checking only at page boundaries keeps every printed page whole: the page being drawn when the user cancels still comes out complete, and nothing of the next page is started. The total in the report needs the page count before printing begins, so a pageCount helper that matches the page breaks is needed. The printer test checks it against the existing pageBreaks table.

Edge cases: cancelling on the last page changes nothing, because nothing was left. A cancelled job must still be finished, not abandoned, so job->finished holds. Cancelling is a user choice, not a failure, so no message may appear. I'll assert that messages().texts() stays empty after the plan print.

Beyond ListPrinter, both callers need to pass progress in: the shopping window's "Print" and the plan's "PrintMealActivity". The fake printer in the test environment probably needs a way to cancel at a given page (setCancelAtPage) and to collect the progress strings, if it doesn't already have them.

The new meal-plan test builds an item with 200 ingredient lines. At 44 rows a page that is five pages. A full print must report "1/5" through "5/5". Cancelling at page 1 must give a finished job of one page whose report adds only "1/5". Its texts must be the four title and heading texts plus 44 rows of three cells each. The last text must be "cup" and the row name three from the end must be "Ingredient 043", the 44th row. The plan print has one header, 200 rows and a separator. It must stop at page 1 with "1/5" as its last report.